Working out how much time lies between two file dates (years, months, days and so on, shown relative to now) is slow when it runs over many rows. The calendar's wall-clock arithmetic still converts every moment into the calendar's zone through QDateTime and QTimeZone, and it walks dates as QDate. Each of those steps costs a zone lookup or a date conversion. The calendar should give a moment's wall-clock day, time of day and offset straight from the zone's offsets, read once. The results must match what the zone itself reports, including across offset changes and for odd zones.

Today the calendar's cache keeps only the instants at which the zone's offset changes, in transitionsLocked, as a list of milliseconds since the epoch. Next to it sit firstSteadyKnown and lastSteadyKnown as QDates, running from 1900-01-01 to twenty years past today. isSteadyAround uses that list to say whether a day is at least a few days away from any change. The list holds no offsets, though. To turn a moment into wall-clock time of the calendar's zone, a caller still has to go through inCalendarZone or QDateTime::date and time. That is a zone lookup for every moment, and the elapsed-time code in the date rules pays it per row.

The cache already reads the whole transition list once, so I can keep each transition's offsetFromUtc beside its instant. I also need the offset in force before the first change. I'll hold all of this in a small Offsets struct: firstKnown and lastKnown bounds in milliseconds, offsetBefore, and parallel lists changes and offsetsAfter. offsetsLocked replaces transitionsLocked. wallClockAt then takes the mutex and returns nothing outside [firstKnown, lastKnown). Inside that range it finds the last change at or before the moment with upper_bound and adds that offset. It splits the result into a day number and milliseconds of day, and returns them with the offset. I could have cached QDates or kept calling QTimeZone::offsetFromUtc per moment, but both keep the per-call cost I am trying to remove. A day counted from 1970-01-01 as a qint64 is cheap and pairs with the integer civil-date arithmetic the date rules will use instead of QDate.

For consistency, the steady bounds become day numbers too. The "no zone" state was an invalid lastSteadyKnown. Now it is lastSteadyKnown set to firstSteadyKnown minus one, so the existing range check fails without a separate validity test. The offsets' defaults, firstKnown 0 and lastKnown -1, make wallClockAt return nothing in that case as well. isSteadyAround(QDate) now checks validity and forwards to a new isSteadyAroundDay(qint64). Its midnight becomes day times dayMs instead of startOfDay(Qt::UTC), and its search runs over offsets.changes. dayMs moves to file scope so both functions share it.

Edge cases need care. Days before 1970 have negative wall values, and plain division truncates toward zero, which would put those moments on the wrong day. So I need a floor division, and I need to derive msecsOfDay from the floored day so it stays non-negative. Zones without transitions, such as UTC, still need offsetBefore, so I read offsetFromUtc at the start of the range whatever hasTransitions says. Fractional and large offsets, as in Kathmandu, St Johns and Lord Howe, work because the offset is stored in seconds and scaled to milliseconds. A moment exactly at a change takes the new offset, because upper_bound puts an equal instant before next. The known range starts four days before firstSteadyKnown, so moments somewhat earlier than 1900 return nothing and callers fall back to inCalendarZone.

Elsewhere, followSystemZone must reset the offsets instead of the transitions. The header declares WallClock, wallClockAt, isSteadyAroundDay and the private Offsets struct. The elapsed-time code in the date rules moves to WallClock values and isSteadyAroundDay.

A test should compare wallClockAt against inCalendarZone across several zones with awkward offsets and changes: Berlin, Lord Howe's half-hour shift, St Johns, Apia's dateline jump, Kathmandu and UTC. It should sample every few hours over years that contain changes, and also around 1900, checking day, msecsOfDay and offsetFromUtc. It should assert that nothing is returned only for moments before 1900. A separate test should pin the civil-date helper against QDate for day numbers and month and year steps.